The sorting modules now hand one- and two-objective input to their own kernels and hand three or more objectives to the shared dominance and cover levels. The step-by-step search trees of layertree and the member scan of layerseq are to live only with the test suite. The internal `_sortpaths` test module must still run those methods for three or more objectives, so tests can compare every path.

Three more needs:
- The layerelim path in `_sortpaths` should honour interpreter interrupts while it prepares its buffers, the same way the module does.
- `_sortpaths` should expose the distinct rows exactly as the sorts receive them.
- It should report whether the native sort produced those rows or numpy did, now that the native sort also handles most input with NaN.

Today `levels` in `_sortpaths` picks `tree::layersort` or `seq::layersort` for every objective count. The layertree header is being cut down to the one- and two-objective kernels, so those entry points will no longer carry the search trees or the member scan from three objectives on. The test suite gets its own headers for them, `testing/searchtrees.hpp` and `testing/memberscan.hpp`, compiled into this test module only. I include both here, and I want the module's paths to keep meaning "each module's method, step by step".

The kernel choice therefore splits on `m >= 3`. For layertree, three or more objectives take `tree::layersort_trees`; for layerseq they take `seq::layersort_scan`. Below three, both keep the modules' own kernels, since that is what the modules really run. This includes `m` of zero or one, where the header notes a single distinct row or the first row of a level keeps every later one out.

I could call the test kernels for every `m`. I don't, because the tests should exercise the production kernels where production uses them. The test kernels have to fit `sorting::LevelKernel`, because they go through `spread_levels` like the rest; I still need to check their signatures. The "fast" path still raises on NaN rows, and an unknown path name still raises ValueError.

The layerelim branch builds its row pointers and a zeroed level buffer with plain loops, and it passes no stop check of its own. The module's `_layerelim` now takes one `interpreter_stop()` up front. It uses that check for `has_nan`, for building the pointers through `polled`, for `polled_fill`, and for `elim::layersort`. I mirror that here so the test path matches what the module does and interrupts are honoured during setup. The pointer vector is reserved and then pushed in order, which keeps indices aligned with rows.

`distinct_rows` is changing too. It now sorts natively even with NaN. It falls back to numpy's unique only when NaN rows sort alike, and it sets `tied` in that case. That split needs direct tests, so I add `distinct(X)`. It returns four things:
- rows: a k×m float64 copy of the distinct rows.
- inverse: int64, taken from `back`.
- counts: int32 from `rowCount`.
- native: the negation of `tied`.

I copy the rows out because `rowPtr` points into storage owned by the Distinct: its own buffer, or numpy's array in the tied case, which still needs a look. Copying keeps the result independent of that storage. The copies go through `polled` with one stop check, weighted `m + 1` per row as in `distinct_rows`, so large inputs can be interrupted. `std::copy` needs `<algorithm>`.

Tests should pin down several things:
- For three or more objectives, `layertree` and `layerseq` agree with `fast` on NaN-free input, and agree with each other on input holding NaN.
- For one and two objectives, those two paths still match.
- `distinct` gives rows equal to `numpy.unique(X, axis=0)` and counts summing to n, and `rows[inverse]` rebuilds X up to NaN.
- `native` is true for NaN-free input and for NaN input without alike rows, and false when two NaN-holding rows sort alike.
- A non-2-D X raises through `wrong_dims`.